The C++ sources in this project do not follow one layout. Some lines overrun the column limit, such as the one-line `shell.on_main` calls in the browser-login tests. Template headers are spelled two ways, `template<` and `template <`. Includes are not sorted, and trailing comments are hand-aligned. Every edit to these files brings formatting noise into review. I want the tree to match the project's formatter configuration exactly. Running the formatter should then change nothing, and a formatting check can be enforced from here on. Behaviour must not change.

In this test file, two single-line `shell.on_main` calls wrap a lambda that checks `start_browser_login(...)` against `Result<core::Json>(nullptr)`. They sit in the redeem-with-a-fork-pending test and in the `NoMainWebview` test, and both run past the column limit. A third call in the redeem-with-nothing-pending test, the one with `redeem` as its argument, is already broken differently. The files were probably edited without the formatter run, or under an older configuration, so each one drifted. The other files in the set show the same drift. There are unsorted includes, `template<` with no space, and one-line `fail` bodies that the configuration wants expanded.

I won't hand-edit each site to some style I pick myself. I'll run the formatter over the whole tree with the existing configuration and accept its output. That means taking what it produces, even when it's unusual: for the `NamedState` concept it stacks the braces oddly. Fighting the tool would make the result unstable. I'll also let it re-flow the aligned `ErrorKind` comments rather than protecting them. It depends on how the lambda fits: where it fits on the next line, the call breaks after `on_main(`. Where it doesn't, as in the redeem case, the lambda body opens on its own block.

The whole change must be whitespace and ordering only. No token changes meaning, and reordering `core/oneshot.h` and `core/result.h` must not break compilation if one header relies on the other. The test suite should build and pass unchanged. Running the formatter again afterwards should produce no changes. That idempotence is what a CI check should enforce.